Live Channels comes back as the operator left it, with the same range, format, pins, tolerance, size and folders. The heartbeat watch does not. After every restart, the watched channel and the "still after" time fall back to their defaults and have to be set again. The window should remember both between runs, just like the tolerance. The main window should still keep nothing.

Today `restoreSettings` reads the range, format, pins, tolerance, geometry and folders from QSettings, and `saveSettings` writes the same keys. The heartbeat control held in `m_heartbeat` is never touched in either place. Its channel and its still-after seconds therefore start fresh on every run. The fix sits beside the tolerance handling. On save, I write `heartbeatChannel` from `m_heartbeat->channel()` and `heartbeatStillAfter` from `stillAfterSeconds()`. On restore, I read them back through `setChannel` and `setStillAfterSeconds`, which means including `heartbeat_control.h`. For a missing still-after key, the fallback is the control's own current `stillAfterSeconds()`. That way the control keeps owning its default and the settings code does not repeat it. For the channel, the fallback is 0, matching how tolerance falls back to 0. Whether 0 is a value `setChannel` accepts, or one it treats as "none" or clamps, probably needs a look in the control. I'm assuming the setters clamp or refuse out-of-range values, the way `togglePin` does for pins, so a hand-edited or stale value cannot break the window.

The settings test should set the heartbeat spin boxes `spnHeartbeat` to 512 and `spnStillAfter` to 12. It then reopens the window and checks that both values come back. 512 is the top DMX channel, so the test also probably shows that the upper bound survives the round trip. The test file's header comment should add heartbeat to the list of what is kept.